When a series is started from a configuration file, the series window takes the file's values and writes them to each device unchanged. Opening the same file on the main screen ("Öffnen") would clamp, round or move some of those values: LED switching points beyond the range, a coefficient or adjustment with too many decimals, a cell constant the range does not allow. The devices then get values no technician ever saw or checked. A series should refuse such a file, say which fields are affected, and tell the user to open it, check it and start from the screen's configuration.

Right now setupFromControls in the series window copies loaded.stored.config into setup.config, recomputes the range-derived values with applyRangeRules, and carries on. Nothing compares the file's values with what the form would accept. The form itself enforces limits on each field. TK-Lin runs 0..6 %/K and the ZK adjustment runs -12..12 %, one decimal each. The LED "von"/"bis" edits have range-dependent limits and decimals. The LED rules ledRuleA and ledRuleB keep the switching points a certain number of LED steps apart, and the range may select a different cell constant. A file can hold values that break any of these, and the series would push them straight to the devices.

I want one pure function in the compare code, fieldsTheScreenWouldChange(DeviceConfig), that returns the offending fields in a fixed order. That way the series window only has to turn the list into labels with fieldLabel and into a message, series.rsdateiwerte. Refusing the file is better than silently applying the screen's clamping in the series, because the point is that only checked values get written. It is also better than re-implementing the form's widgets, because applyRangeRules already gives me the EditLimits and the ledStep for the range. A value counts as held when it lies within the minimum and maximum and roundToDecimals leaves it unchanged. The "von" edits keep a minimum of 0, so I check from against 0 rather than the limit's minimum. If rangeIndex is outside 0..RangeCount-1 there are no rules to apply, so I return Range alone and stop.

Edge cases need care. The default configuration and one sitting exactly on every limit must both come back empty: adjustment -12, coefficient 6, red 0..5000, green 4990..5000 in "5.000µS". The cases that must flag a field are red beyond the range, a decimal the range lacks, green one step apart, green below zero, 6.1, 3.05, 12.5, a cell constant the range forbids (range index 11 with "50µS"), and a negative range index. The equality check on roundToDecimals is exact, so 3.05 must fail and 6.0 must pass. I'll need the ledrules header and a Q_DECLARE_METATYPE for DeviceConfig in the tests.

A data-driven unit test pins each of those rows to its exact field list. A series-window test saves a file with redTo 9000 through saveConfiguration and checks two things: the full German message naming "LED rot", and that the run stays Idle.